Several lines in the sale check and the files around it run past the project's column limit, so the formatter keeps rewrapping them and diffs get noisy. They should be brought within the limit, with no change to behaviour or to any message the operator or job file sees.

In CheckSale, when SaleCustomerType rejects the eSenaryo value, the function returns a JobRefusal with the code "ESENARYO" and the message "Müşteri tipi (eSenaryo) geçersiz: " followed by Quoted(customerType). All of that sits on one return line that is longer than the limit. The same problem shows up in the preview tests, the placeholder substitution, WriteRefusal, the sale outcome test and the command-line output loop. I'll fix those in the same pass.

The least invasive fix is to break the brace initializer after the code argument and indent the message on the next line, the way the formatter would. I could pull the message into a local QString, but that adds a name and churn for no gain. The Turkish literal, including its non-ASCII characters and the quoting, has to stay byte-for-byte the same. The existing preview test expecting `HATA : is.ini: Müşteri tipi (eSenaryo) geçersiz: "bireysel"` already pins the text, so no new test is needed. It just has to keep passing.